The comment above tst_YetkiDers::subeYarisi_data describes the order of the race cases ambiguously. It reads as if only one session runs at the higher isolation level. It should say plainly that both the change's session and the registration's session are run at the higher level, each in three timings.

The current comment says each race runs in both orders under READ COMMITTED, and then "with the change, then the registration, at the higher level" in three timings. A reader can take "the change, then the registration" as an order of operations within a single run. It can also be read as meaning that only one side is elevated. What the data function probably produces is both sessions under READ COMMITTED in both orders, then the change's session at the higher level, then the registration's session at the higher level. Each elevated case comes in three timings: the elevated session goes first, goes second while waiting, or goes second on a snapshot taken before the first began.

I will only reword the comment so that both sessions are named explicitly and the three timings are separated by colons and commas, not left in a parenthesis. No behaviour changes. I still need to check the rows in subeYarisi_data to confirm that they enumerate the cases exactly as the new wording says.